On POSIX, setting the environment variable DATEMILL_TRACE makes debugger trace lines appear on standard error. That hidden switch should go: POSIX debug output should produce nothing, so that standard error carries only what the help text tells users to expect.

Today `DebugOutput` on POSIX writes to standard error when DATEMILL_TRACE is set and stays silent otherwise. The test PosixTrace.GoesToStandardErrorOnlyWhenAsked pins both sides. With the variable unset, `Dbg::Trace(u"quiet", …)` prints nothing. With it set, `Dbg::Trace(u"heard", true, false)` prints "heard\n\n". The help text now says logged problems are shown on standard error, so trace lines mixed in there would probably just be noise. I am making POSIX debug output a no-op and updating the header comment to say so.

That test would fail once output stops, so it has to go. I could turn it around and assert silence even with the variable set. But that would only pin a function that does nothing, so I am deleting the test outright. Other mentions of DATEMILL_TRACE, such as docs or scripts, still need a search so nothing keeps promising the old behaviour.